The stream-fault tests cover a read held at its frame and a read held at its callback in two separate, nearly identical tests, and they check different things. The frame-held test only confirms that GetCurrentMediaType still answers while the read is held. It never checks that changing the current type is refused while that read is still pending, or which type the late sample arrives in. I want both held points covered by one shared scenario with the same assertions. Only the expected result of a type change should differ, so the contrast between "still pending" and "already completed" is pinned down explicitly.

Today StreamFaults has two tests that share almost all their steps. Each attaches a stream, hangs one call behind a RequestGate, reads once, waits for the first callback, issues a second read, waits for the gate to see it arrive, pokes the reader, then opens the gate and waits for the second callback. HeldFrameCompletesTheReadWhenItsGateOpens hangs Kind::kFrame, attaches a single YUY2 4x2 type, calls GetCurrentMediaType and only checks that the late sample exists. HeldCallbackComesAfterItsReadHasCompleted hangs Kind::kCallback, attaches a second 8x2 type and switches to it with SetCurrentMediaType, expecting S_OK. It then checks that the late sample is 16 bytes.

The two tests differ in more than the hang point, and that hides the behaviour that matters. A read held at its frame has not completed, so the reader should refuse a change of current type while it is outstanding. A read held at its callback has already completed on the reader's side, so the change is allowed. The frame test never asks the refusal question. Its GetCurrentMediaType call shows there is no lock held, but says nothing about pending-read semantics, and its sample check is only a truthiness test.

I'll fold both into one parameterised suite, HeldRead, over a small row type. Each row carries a display name, the Kind to hang, and the HRESULT expected from SetCurrentMediaType while the read is held. The kFrame row expects MF_E_INVALIDREQUEST and the kCallback row expects S_OK. Both rows attach the two types, fetch native type 1 and try to set it. That makes SetCurrentMediaType double as the no-lock probe in place of GetCurrentMediaType: if the held read kept a lock, the call would block instead of returning either code. I'm keeping the "opens" guard that opens the gate before the reader is released. A failing assertion mid-test must not leave the release waiting forever on a closed gate.

Both rows should then see a 16-byte sample. In the frame case the change was refused, so the type never moved. In the callback case the frame was taken before the change. That size is probably the 4x2 YUY2 frame rather than the 8x2 one. Either way the shared assertion becomes "taken in the type of the request", which is stronger than the old non-null check for the frame case. The sample count before opening the gate stays at one in both rows.

For readable output I'll give the row a PrintTo and pass a name generator returning the row's name, so the cases appear as AtItsFrame and AtItsCallback. These are valid gtest identifiers. The fixture becomes ReaderTest plus WithParamInterface, and I'm assuming StreamFaults is built on ReaderTest so that Attach, Open, Read, callback and BytesOf remain available. That still needs a look. A short comment above the row type should state the pending-versus-completed distinction, because that is what the two expected codes encode.

The test should pin three things. First, a type change during a held read returns promptly with the row's code. Second, no extra callback arrives before the gate opens. Third, after opening the gate the second result is S_OK and carries a 16-byte sample. If the simulator currently accepts the type change while a frame-held read is pending, the AtItsFrame row will expose that and the reader will need fixing too.